When the server is told to stop (for example with Ctrl-C or a termination signal) while it is still starting, such as opening the port or reading a large results file, the stop is not acted on until startup finishes and it begins listening. It should leave promptly instead. Once it is serving, a stop should still let the requests in flight be answered before it exits.

Today the stop signals are blocked in the mask `stops`, and the thread that runs `sigwait` on them only starts after the "listening on" line is printed, just before `app.exec()`. So a signal that arrives during `site::ListenOn` or while the results file is read simply waits, and the user cannot stop a slow start. Starting the thread earlier would still mean `invokeMethod` on `qApp` queues `QCoreApplication::exit(0)`. That probably does little before the event loop runs, so I can't just move the existing thread earlier unchanged.

I'll start the waiting thread right after the argument checks, before the port is taken, and guard it with a static `std::atomic<bool> serving` that I set just before `app.exec()`. If `serving` is still false, the thread prints "stopped before it served" to stderr and calls `std::_Exit(1)`, skipping destructors. That is fine because the results file's journal rolls back any half-done write, which is worth checking for the file's open path. Once serving, it keeps the queued exit so `front.stop()` drains the requests in flight. A test should signal the server during a slow start and expect exit code 1 and that message. It should also signal a serving server holding a pending request and expect that request to be answered and exit code 0.